The UI probe that tests run under Wine beside the Windows launcher has grown more than the tests need. It carries a generic "press any labelled button" command and a "restore" command, its header is a long usage manual, and its argument handling special-cases each command's timeout. The probe should shrink to what the tests actually use: wait, read, escape, enter, close, minimise and answer, each taking a caption and an optional timeout in milliseconds. It must keep reading message box text and pressing OK reliably, and keep returning 1 when no window appears.

Today `main` parses arguments per command. `read` takes an optional timeout, `wait` and `answer` require one and return `Usage()` with exit 2 without it, and `press` takes a button label at argv[3] with an optional timeout at argv[4] defaulting to 5000. After `WaitForWindow` it dispatches through an if-chain that ends in `Usage()` for unknown commands. `answer` and `press` both go through `Press`, which walks every child with `EnumChildWindows`, keeps only the "Button" class, strips '&' from the caption and compares case-insensitively to the label. It then posts WM_COMMAND with that control's id.

Most of this machinery exists for `press` and `restore`. I want to drop both commands, and the callers should no longer depend on them. I still need to grep the test scripts for any `probe press` or `probe restore` call and update or remove it. With those gone, the only button the probe ever clicks is a message box's OK. A standard message box gives that button the id IDOK, so `GetDlgItem(box, IDOK)` finds it directly. That beats matching the text "OK", which depends on the label text and the mnemonic stripping. So I am replacing `Press` and its `ButtonSearch`/`MatchButton` pair with a small `PressOk` that posts WM_COMMAND with IDOK and BN_CLICKED. It returns false if the box has no such control, and `answer` then exits 1.

Argument handling collapses to a single rule. The caption is argv[2], and argv[3], if present, is the timeout passed to `WaitForWindow`, or 0 otherwise. The `strtoul` result converts implicitly to the timeout parameter. That is fine for millisecond values. With only `strtoul` left, `<cstring>` is no longer needed, but `<cstdlib>` stays. The usage message becomes a single fprintf inside the argc check and still returns 2. `read` and `answer` return early with their own results. The key, close and minimise commands fall through to return 0. `wait` needs no branch of its own, because finding the window is all it does.

This has consequences I should keep in mind. `wait` and `answer` without a timeout no longer fail with exit 2. They now poll with a timeout of 0, which presumably means a single check, so the tests should always pass one when they mean to wait. An unrecognised command no longer reaches `Usage()`: if the window exists, the probe exits 0 without doing anything. A misspelt command in a test could therefore pass silently. I should check the test callers carefully, and if that seems too loose, adding a final else that returns 2 would be cheap. The minimise comment about the system menu stays, because it explains why `ShowWindow` is used.

The header shrinks to three lines naming the commands and the meaning of exit status 1. The detailed description of `read`'s output keys (status, low, high, pos, client, picture, picture_at, frame, work_area, front) moves into a comment just above `Read`, where someone changing that function will see it. `Read` itself does not change.

For tests, the existing suites that use the probe are the real check. `answer` against a launcher message box should print the box text and dismiss it, and the launcher should then carry on as if OK was clicked. `wait` with a timeout should still return 0 once the window appears and 1 when it never does. `read` with and without a timeout should print the same keys as before. Any test that relied on `restore` or `press` has to be rewritten or dropped at the same time.